The S/K/B combinator benchmark runs a different program from the Church-numeral benchmark next to it, so their timings cannot be compared. I want it to run the same power computation, with identity written out in combinators, so the difference measures combinator rewriting alone.

Today kCombinators builds a Church numeral by hand, fourteen nested applications called fourteen, and feeds it the doubling step S B I, the seed K I, and then I and 7. Its comment calls this 2^14 built from doubling. kChurch is built differently: it defines nin and pw, where pw b e is just e b. So the two programs do unrelated amounts of work, and their step counts and times say nothing about each other. I want kCombinators to reuse that power construction, with a thr numeral added, so the main term is (pw thr nin) applied to an identity and a small literal. The identity is written S K K rather than a primitive I. Each application then takes several combinator rewrites, S K K x to K x (K x) to x, instead of one.

I copy the nin and pw definitions word for word from kChurch so the two programs stay in step. I also rewrite the comment to describe the new term, because the current one would be wrong. Since pw thr nin means nin applied to thr, it is a large power of three. Even with the extra rewrites this should stay affordable, but the cost still needs a look. The program should reduce to the literal 5 it is given, and a check should pin that down. It is also worth noting that the steps counter in run_program_text now reports more rewrites per identity application than the Church version does.